The map explorer needs an error curve recorded while the map trains, and today it has no way to see the map between cycles. It only sees cycle and pattern counts. Whoever watches the training should be able to ask for the weights and the cycle's winners at chosen cycles. Looking must never alter a bit of the training.

TControle today carries only the stop request, the presentation limit and the two atomic counters, ciclos and padroes, that the work updates. A watcher on another thread can see progress but not the map. Copying the weights from the watcher's thread would race with training. So the map has to be handed over from the training thread itself, at the end of a cycle, when the weights hold still. I will add two optional std::function members. One predicate takes the number of cycles completed and says whether this cycle is wanted. One callback receives a TInstantaneo holding the cycle count and const references to the weights, in row-major neuron order with dimensao values each, and to the winners. Because these are references, the view is valid only during the call. The callback runs on the training thread, so heavy work there, such as measuring errors, costs training time. A helper, querMapa, checks that both functions are set before calling the predicate.

Every training path has to honour this. The reference loop must start recording winners per pattern. The transposed engine needs to copy its weights out. The two-thread engine must copy from its slots at cycle end, while both threads are idle. The bench gains an error-curve option to exercise this. Tests should pin down that training with the hook set produces weights bit-identical to training without it. They should also check that the callback fires exactly at the cycles the predicate accepts.